Adding a timed batch dosage through the C API re-checks flow and volume limits with its own copy of the pump's rules. That copy can differ from what the pump itself refuses later, so a dosage can be accepted when added and then dropped when it is due. A timed dosage should be refused at add time exactly when the pump would refuse those values, with the same error. Separately, the continuous-flow pump's refusals of out-of-range values should come back through the C API the same way as every other pump's value refusal.

Today checkTimedDosage runs checkVolumeDosage and then reimplements limits itself. It compares the flow magnitude against maximumFlow, and the volume magnitude against maximumVolume with a 0.001 tolerance, only where isKnownLimit says the limit is reported. That is a guess at what the pump does. The continuous-flow pump actually applies a minimum flow and a positive volume, and with those values, not the syringe limits. So the guess and the real rule can disagree. I'd rather have each pump state its own rule. Pumps get a checkVolumeDosage(Volume, Flow) that their pumpVolume calls first, and the C helper, renamed checkPumpVolume, calls the generic check followed by that pump rule. VXP_AddBatchEntry and VXP_PumpVolume then share one path, which keeps a timed dosage and an immediate one consistent. State-dependent things like fill level or travel left are still checked only when the dosage runs.

The continuous-flow pump refuses with std::out_of_range. The C API answers value refusals with -513 and the pump's text, probably by catching std::range_error, so I wrap these calls in asValueRefusal, which rethrows as range_error. That applies to Dispense, Aspirate and GenerateFlow as well. That pump also needs to reject an infinite volume. Tests should pin the message for Inf and for checkVolumeDosage directly, and a mock pump needs a settable rule that its pumpVolume applies first.